When signing in to Linear or refreshing its tokens fails, nothing says why. A dropped connection, an error status and a refused grant all look the same afterwards. The failures should be logged with the request and its status or error, never the answer's body or a token, so they can be diagnosed.

Today this header declares a TokenFailure that carries only a LinearSignInError and a refused flag. sendForm returns an empty optional when no answer came and gives no reason. performRefresh then quietly hands back the old header, or std::nullopt when the grant was turned down, and whoever reads the result cannot tell what went wrong. I don't want sendForm or tokenRequest to log on their own, because only the caller knows what a failure means. A refused refresh needs a new sign-in. A failed one still offers the old token.

So I give TokenFailure a QString why that describes the request and its status or error, and give sendForm an out-parameter QString* why that it fills when no answer came. The log lines then live in performRefresh and readCredentials, using failureText and enumText. The test should check that why never contains the response body or a token.